In the conference book, the note for a shift closed by a reading saved in another shift is long and repeats the reading's date and time. The last column header also still says "Quebras, causas e observações". Both should be shorter and clearer, to save space in the cramped grid.

Right now `TextoAviso` handles `TTipoAviso::LeituraDeOutroTurno` by building "a leitura de %1, gravada no turno %2, fecha este turno" from `DataHora(a.Momento)` and `a.Texto`. The moment is redundant here. The Origem column already shows the reading ("leitura 25/12 14:02 / últ. gravado" in the frentista test), so repeating the full timestamp only widens the observations cell. I'll change it to "fechado pela leitura gravada no turno %1" and fill it from `a.Texto` alone. That keeps the shift number, which is the one thing the reader can't see elsewhere. I won't fall back to the short date form, since the other column already carries it.

In `CabecalhosLivro`, the last header reads "Quebras, causas / e observações". I'm shortening it to "Causas e / observações", still joined with `q` so the `quebra` variant still splits the header across lines. Dropping "Quebras" is deliberate: the column holds causes and remarks, and that word probably overlaps the difference columns. The RotinaDoFrentista test expecting the old sentence in the last cell of row 0 has to move to the new text. Any test that checks the header strings still needs a look.